The pad's pointer handling dates what it sends through a general stamp helper that looks at every event the filter sees, not only input events. Notes sent from pen, touch or mouse input should be dated straight from that input event's own timestamp. Events that are not input should pass through untouched.

Today TPadPointerInput::eventFilter builds an InputEventTime from inputEventStamp(*event) before any branch tests the type. It does this for every event reaching the page or qApp, so non-input traffic also passes through the helper and gets a lateness scope it has no use for. The key and wheel preview filter is moving to reading timestamp() from the typed event. The pointer filter should follow, so that neither file needs input_event_stamp.h any more. Whether the helper itself can then go probably needs a look at its other callers.

I plan to return false at once when !event->isInputEvent(), then take the time from static_cast<const QInputEvent&>(*event).timestamp(). TabletLeaveProximity is a tablet event, so that branch still runs. Before relying on this, I still need to check that no later branch handles a plain, non-input type such as Leave, because that branch would stop firing. A test should pin down that a pen release or press is dated to the event's timestamp, and that a non-input event is not consumed.